The analysis window and the viewer window each build their read-only sheet grids with their own near-identical setup code, which has already drifted apart. The grids should share one setup so they look and behave alike, and future tweaks land in one place.

Today AnalysisWindow::makeGrid and ViewerWindow::makeGrid each create a QTableView with contiguous selection, no edit triggers, rows one font height plus 6 tall, unhighlighted header sections and a minimum height in rows. They differ in three ways. The viewer applies the catalogue font size first, through its setPointSize helper. The analysis grids are at least 6 rows high, the viewer's 4. Only the analysis grids make header sections clickable. I will move this into the sheet helpers next to applyColumnWidths, taking the minimum row count and an optional point size. The point size defaults to 0, meaning the font is left alone. The font has to be set before the row height is worked out, because the height comes from fontMetrics.

The analysis window drops its member function and passes a shared row constant to each of its five grids. The viewer keeps its own makeGrid for its context-menu wiring but calls the helper with 4 rows. That makes viewer headers clickable too, which I should check is harmless there. A test should pin down the object name, the selection and edit modes, a row height of font height plus 6, a minimum height of rows times that height, and the font size being applied only when it is above 0.